The test checking that the preview is unavailable without a window system uses a hand-rolled try/catch with ADD_FAILURE to assert that togglePreview throws a StreamError with the expected message. This is verbose and gives poor failure output. It should be a single readable expectation with clear diagnostics.

Right now WithoutAWindowSystemThePreviewIsUnavailable calls session->togglePreview() inside a try block. If nothing is thrown it records ADD_FAILURE with "no error". If a StreamError is caught it compares error.message() to unavailable. Any other exception type escapes and is reported only as an unexpected exception, not as a wrong-type assertion. The pattern is noisy and easy to get subtly wrong in later tests. gMock's ThrowsMessage matcher expresses the same check declaratively: the callable must throw a StreamError whose message matches StrEq(unavailable). Its failure text covers no-throw, wrong type and wrong message. That matcher reads the message via what(), so I need to confirm StreamError exposes the same text through what() as through message(). Otherwise the assertion changes meaning.

The matcher needs <gmock/gmock.h>, and the test target probably needs to link gmock, which still needs a look in the build files. Because the file already uses testing::ScriptedChannel, I qualify the matchers as ::testing:: to avoid ambiguity with that project namespace. The test still pins the same contract: no window system means togglePreview throws StreamError carrying the unavailable message.